Three paths in the game window have no tests guarding them, and each could go wrong quietly. The first is an engine whose Undo reply disagrees with the host's record. It should resign cleanly, and the move list and board should match the position actually kept. The second is the debug map. It should be fetched only when the chosen index is one of the engine's own maps, and a stale map should otherwise stay untouched. The third is a second new game requested while the first game's engine waits for its opening turn. The second game's caption and indicators should stand, and the old engine must never move.

The game-flow tests cover resigning, engines that lack Undo, illegal engine moves, and a new game started between engine moves. All the scripted test engines leave out Undo, Debug and DebugCount, so the form's handling of a disagreeing undo and of debug-map fetching is never exercised. I need a scripted engine that exports all nine functions. It should play like the chatty one but without the 1 MiB log. Its Undo always reports (18, 18), so it never agrees with the host. It should report a DebugCount of 2, with map i holding i + 1 at point (0, 0). The build has to produce aiScripted_badundo.so from that variant, and that still needs checking.

For the undo case, a human plays black at (9, 9), which the list shows as "10 - 10". The engine replies and I press Undo. The engine's answer disagrees, so I expect exactly one message: "コンピュータは投了します。黒の勝ちです". After that the window should be idle and PluginModules empty. The important detail is where the game ends up. Undo against an engine takes back two moves, and the first of those has already removed the engine's move when the disagreement shows up. The right outcome is to stop there, with no second pass. So CountMove is 1, the list holds the single black line with row 0 current, and the board picture equals the one captured after the first click. Any mismatch here would mean the list or board is drawn from a position the game no longer holds.

For the debug map I want the boundaries of DebugId pinned down. The values are -1 (none chosen), 0, 1 (the last valid map) and 2, which is beyond the engine's two. Before the human's move I put 77 at index 5 of DebugBoard as a leftover from an earlier map. When a fetch happens, the form should clear the map to PointMapNone and then let the engine fill it. So index 0 holds debugId + 1 and index 5 is cleared. When no fetch happens, index 0 stays PointMapNone and the 77 survives. That one check shows both that the clearing happens and that an out-of-range index never reaches the engine. A check of the form "debugId <= count" instead of "<" would fail the row for 2.

The reentrancy case is trickier to set up. The engine playing black in the first game waits for its turn while the window processes messages, and I want a second NewGame to arrive right then. A zero-interval QTimer probe does this. It waits until no modal dialog is up and Players[Black] is a computer with an engine. Then it switches the answers to Human against BuiltIn and calls NewGame once. I start with Sample against Human, stop the probe, check that it actually fired, and drain.

The result should look entirely like the second game. CountMove is 0, black is human, and the title reads "黒番:人間 vs 白番:コンピュータ Lv.0". BlackSign is sbYou, WhiteSign is sbComputer, GameOver is false, and there are no messages. If the outer NewGame resumes and overwrites the caption or signs, or lets the first engine move, this test catches it. Whether the form currently survives all three scenarios still needs a look, and the tests will tell me where it does not.